On the text-file source page, picking a different entry in the Encoding box changes nothing visible. The preview grid and the raw file text keep showing the file as first read, so a user cannot check whether another encoding fixes broken accents before importing. Changing the encoding should read the file again in that encoding, refresh both views, store the choice in the parse options and keep the chosen delimiter. The preview grid should also be a well-behaved model: it should handle quoted values that span lines, the header row and the start row, and show each record's file line number.

Right now the preview is probably filled once, when a path goes into edtDataFile. Detection fills lblEncodingFound (for example "Read as UTF-8"), and the grid and edtFileData show the decoded text. The cbbEncoding combo probably only writes into the options, or does nothing, so the preview stays on the encoding that was detected. The preview model has no test coverage of its own beyond what the page tests read through rig.Grid()->Cell.

The fix is to treat an encoding change like a new file. The raw bytes are read again with the chosen codec, and then both the text view and the grid are refilled. I don't want to recode the text that is already decoded. Going from UTF-8 text back to bytes and then into windows-1252 is lossy in general, and it hides what the file really contains. Reading again from disk keeps one path for loading. The delimiter the user chose has to survive this reload, so the reload must not run delimiter detection again and overwrite cbbDelimiter. ParseOptions.EncodingName must end up as "Ansi", so the final import uses the same encoding the preview showed.

For the page test I write a UTF-8 file without a byte-order mark containing "Café Rößli" and "Zürich". First I check that it reads as UTF-8 and that the cell is correct. Then I switch to Ansi and expect the one-character-per-byte form, with two characters for each accented letter, in both the grid and the raw text. I also check the stored encoding name and that ";" is still the delimiter.

The grid model gets its own test under QAbstractItemModelTester in QtTest reporting mode, so that bad row or column counts and bad resets fail the test. The input lines are chosen for the edge cases. There is an embedded quoted value that spans two lines, a row with an empty last field, a blank line, and a short final row "3" with only one field. With a header and no multi-line handling there are five data rows, so the blank line counts as a row. With MultiLine on there are four, and cell (0,2) becomes "multi\nline". The vertical header should give the file line where each record starts, so row 1 maps to line 4, not to the row index. Without a header the columns are named Column1, Column2, Column3. StartRow counts from one, so StartRow 4 leaves three rows.

Clear must drop to zero rows. Setting empty lines must leave zero columns, not stale names from before. Short rows must still report the full column count through the tester. The model class and its SetLines, ColumnNames and Cell members may still need adjusting to fit these calls. I still need to check that. I also need a look at whether the rig exposes Txt() and Grid() as the test expects.